Today, reading a log file that the database already holds stores its download and batch rows a second time. That happens when the operator keeps files on the stick and reads them again, or when the program ends after a file's rows are committed but before the file is moved or deleted. Each file should be stored at most once. Reading it again should add no rows, should still do the backup or deletion the settings ask for, and should tell the operator that the file was already stored and under which download.

Right now ImportLogFile opens a transaction on the L3 connection, resets the reader, and commits the download row and every batch together once the read succeeds. It has no memory of which files it has taken in. The import page moves or deletes a file only after that commit, so a program killed between the two, or a file the operator chose to keep, gets read again later and duplicates every batch. I want the file's identity to be part of the same commit as its rows. Then, if the process dies after the commit, the next read can recognise the file, and only the leftover move or deletion still has to happen.

The identity is the bare name, the size and a SHA-256 of the bytes. Two different files that happen to share a name still both get stored. I keep the identities in a table of their own, created on first use, so that older databases without it just report "not stored." The lookup joins against the download table, which means a file whose download has since been cleared can be stored again. The write is INSERT OR REPLACE so the stale record gets replaced. I pass the identity into ImportLogFile as an optional pointer so existing callers stay unchanged, and I wrap the check-then-import in a function that returns either the read result or the earlier download.

The page's ReadFile then returns that combined result. For a file that is already stored it skips the record handling but still runs AfterRead, and it shows a message naming the file and the download. The file label and the progress reset have to move ahead of that early return, so that any message box shows the current file's name and not the previous file's. A test should read a file once, then tick it again with one new file, and check three things. The message text must be exact, the batch counts must stay at one set per download, and the backup or deletion must follow the settings in both the keep and the backup case.